Every importer has to call the database's row-written hook by hand after each insert or update so that grouped commits know about pending rows. Forgetting the call leaves rows uncounted, and some places call it twice. Executing a write should be enough for the commit policy to count the row, with no bookkeeping left to callers.

Today each Execute on a write statement is followed by a manual RowWritten on the TargetDatabase. That covers the line imports, the ville fill, passports, loyalty rows, relances, weights and contacts. PendingRows and the Grouped versus Strict commit policy depend entirely on those calls. The rule lives in dozens of places and is easy to get wrong. DosageWriter, for instance, calls RowWritten twice after its final Execute to cover two statements. I'll move the counting into the statement's successful Execute against the TargetDatabase and drop every manual call. Keeping the hook and auditing call sites would leave the same trap for the next importer.

Execute that throws must not count, so a failed statement in a group leaves the earlier rows pending and they are committed later. Under Strict, a row must be committed as soon as Execute returns. Whether read-only statements and ExecuteImmediate calls such as RELEASE SAVEPOINT should count still needs a look. The tests should pin down that PendingRows rises from Execute alone, that four of five rows land after one failure, and that Strict leaves nothing pending.